The test helpers create temporary demo and schema databases once per process and then never destroy them. Each test run therefore leaves its temporary database folders behind on disk, and they pile up over repeated runs. The shared demo database, and the other once-per-process test databases, should remove their folders when the test program exits.

Right now SharedDemoDatabase builds its TTempDatabase with new inside a static initialiser lambda and keeps only a raw pointer. The object is never deleted, so its destructor never runs and the folder stays, as the comment saying it "lives as long as the process" admits. I want the static to hold the object itself, so ordinary static destruction at exit removes the folder. The lambda then builds a local TTempDatabase, runs CreateDemo and returns it by value. That needs TTempDatabase to move cleanly, with ownership of the folder passing to the static, so that a moved-from temporary does not delete the folder early. I still need to check its move constructor. Destruction at exit also has to happen after every connection to the file is closed, which fixture-member connections probably are.

The same leak exists in the other test files. The function-local statics become objects, and the fixtures' static raw pointers become unique_ptr, which also need the memory header. While I'm here I'll put Attach on three lines. A useful check is that a full test run leaves no temporary database folders behind, and that the demo data is still there for every test that uses it.